With --set, the cross-setting checks compare the first problem before and after the overrides and complain only if that first problem changed. So when the stored settings already hold an odd value that comes earlier in the check order, such as a minimum year above the maximum, a contradiction the override itself makes, such as overlapping 2.x delimiters, goes unreported. Overrides should answer for everything the overridden settings take part in and for nothing else, whatever the store holds. The results should match the checks the Options dialog runs as each field is left.

Today LoadEffectiveSettings runs CheckSettingsTogether on the settings before the overrides and again after them. It returns "--set: " plus the message only when the after result differs from the before result. CheckSettingsTogether reports just the first problem in a fixed order: years, attribute names, 1.x, date and 2.x delimiters. Any odd stored value earlier in that order masks everything after it. The before and after results come out equal, and the override's own contradiction passes. Comparing first problems cannot tell whose problem it is.

The fix I want is a second CheckSettingsTogether that takes the changed keys, named as in the settings table, and runs only the checks that read one of them. Then --set passes the keys of its overrides and reports whatever that returns. The check still runs once, after all overrides are applied, so raising the maximum year and then the minimum in one invocation still works. I prefer this to diffing lists of all problems because it matches the dialog, which runs the checks a field takes part in as that field is left. It also makes it plain what an override answers for.

Deciding what "takes part in" means is the careful part. Each year check belongs to its own key. Changing the minimum gives "Minimum Year may not be larger than Maximum Year", changing the maximum gives the maximum message, and changing an unrelated key gives nothing. The four attribute names must all differ whichever one changed. A name's own form, for example a 21-character name, belongs only to that name, so changing a different name must not report it. The 1.x delimiter group and the date delimiter group are each checked for illegal filename characters when any member changes. For the 2.x delimiters, the group's legality runs when any of the eight changed. Of the pairs within a side, only those with a changed member are tested. Changing Build2xDelimiterStart must not report the Label/Value overlap, but changing Build2xDelimiterLabel must.

In the header I need to update the opening comment, which still says --set checks "on the values it was given", and document the new overload. The settings_checks implementation grows a changed-predicate version of the ordered checks. I plan to tie each key to its member through a macro so the key string cannot drift from the field name. Whether the key strings truly match GlobalSettingTable's keys still needs a look, since a mismatch would silently skip checks.

The test should be table driven. Each case names an odd mutation of a default GlobalSettings, the changed keys, and the expected message or none. The cases must include the masking one: an odd year plus an overlapping Parse2xDelimiterEnd, with only that key changed, still yields "Parse Start and Parse End delimiters may not overlap." There must also be the reverse, where an odd 2.x overlap is ignored while only the maximum year is changed. Each case also gets an invariant: passing every key from GlobalSettingTable gives the same result as the old whole-record CheckSettingsTogether, so the two overloads cannot disagree in order or coverage. I'll use SCOPED_TRACE with the label so a failure points at its case. I'll use ASSERT_TRUE before reading the message, so a missing problem does not dereference an empty optional.

The test file needs functional and vector includes for the case struct. While in the existing attribute-names test, I'll also put braces around the single-statement if in its lambda.